Preview rendering loses whatever it measures about the drawings' kept ink as soon as each render finishes, so every job starts from nothing. That measurement should carry over from one preview to the next on the same worker, so repeated previews of a drawing build on earlier work instead of redoing it.

Today PreviewWorker::Loop hands RenderPreview only the job, newest_ and the pixel store. For a large picture it does this twice: first for a reduced copy of the job, then for the full one. No per-drawing state survives across calls, so anything the renderer works out about kept ink is thrown away. I want the worker to own that state and lend it to every call. A member on PreviewWorker fits because the loop is the only place that renders. It stays on the worker's thread, so it needs no lock. I declare it before thread_ so that it is built before the thread starts and outlives the thread.

I could have put the meters inside PreviewJob. But the reduced pass copies the job, so the meters would be duplicated, and callers would have to carry them around. A process-wide object would instead be shared by several workers at once. Both passes will now feed the same meters. I still need to check that the reduced picture cannot leave readings that are wrong for the full-size render.

RenderPreview's signature changes to take the pointer, and other callers probably need it too. A test should show that state persists across two consecutive jobs, and that each render still gives the same pixels as before.